The program's windows have no icon of their own. The desktop shows a generic placeholder in the taskbar, the window switcher and the title bar, and it cannot reliably tie a running window to the program's menu entry, which names a window class. Every window the program opens should carry the program's icon and its window class, so that the desktop groups and labels it properly. A window class that the user has set in SDL's environment variables should still win. If the icon cannot be set, the window must still open normally.

Today SdlDisplay::Open creates the window, sets a minimum size when it is not full screen, and goes on to the renderer or window-surface setup. Nothing ever hands SDL an icon, and CreateSdlPlatform only sets the no-signal-handlers hint before SDL_Init. The class therefore stays SDL's default, the program file's name, which probably does not match what the menu entry expects. The icon pixels will be generated into the program as a static RGBA table and passed down through a small identity struct given to CreateSdlPlatform. The platform forwards size and pointer to the display, which keeps them for any later Open.

I will set the icon right after the window exists, in a private helper called from Open before the renderer or window-surface setup, so both the software and accelerated paths get it. I could decode an image file or keep an SDL_Surface alive on the display. Wrapping the borrowed pixels in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom is simpler: pitch is size times 4, the format is SDL_PIXELFORMAT_RGBA32, and SDL copies the pixels into the window's icon, so I can free the surface at once. The const_cast is needed only because that SDL call takes a mutable pointer. A null table or a non-positive size skips the icon, and a failed surface just returns, because a window without an icon still works.

The class cannot be set per window. SDL reads it from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so I set both with setenv without overwriting, before SDL_Init, and only when a class is given. While I am here I will also reflow two overlong lines. Tests should check that no icon is set when none is given, and that a preset environment class is kept.